In the OSEM slice loop, the backprojection of the circle's blocks writes every block's sums into a scratch image. A separate pass then reads them back to apply f ← f / s × sum, with 0 where the sensitivity is not above 0. That second pass walks the whole circle again after the sums have gone cold, which costs memory traffic on every subset.

I want the update to happen while each block's sums are still in registers. The result must be bit-for-bit what summing first and updating after gives today. That includes pixels where s is 0, negative, NaN or tiny, and where f / s overflows.

Right now the AVX-512 kernel behind backprojectBlockList builds each 8-pixel block's sum in a register, four blocks at a time plus a tail loop, and stores it to acc. In the OSEM row code, backViews then fills bp over the circle's blocks. After that, updateImage runs over circleBlocks, reading f, s and bp back from memory. The sums already sit in a register at the moment they are stored, so a second pass over bp is wasted memory traffic.

I'll give the kernel an optional sensitivity pointer. A null pointer keeps the plain store, so backprojectBlockList behaves exactly as before and passes nullptr. A new entry point, backprojectBlockListUpdate, passes f as acc and s. The per-block finish goes into a small always-inline helper so that the four-block body and the tail both use it. With s present, it does the following:
- loads s and compares it to zero with an ordered greater-than, so NaN, 0 and negative values all fail;
- swaps in 1.0 for the failing lanes so the division does no harm there;
- computes f / den × a, dividing first and then multiplying, in that order;
- zeroes the failing lanes with a masked move.

Computing in the same order as updateImage's scalar formula, f / s × bp, is what makes the results identical bits, overflow to inf included. Guarding the lanes with the mask instead of a branch keeps the code vectorised. I'd rather do this than fold the update into updateImage's loop, because that loop can't avoid reloading the sums.

On the caller side, backViews gets fUpdate and sUpdate parameters and now returns bool. The value is true only when the fused path actually ran. That happens only on the vector, insideOnly, block-list branch. Every other return, including the scalar fallback and the L1-blocked path, returns false. The OSEM loop then has to skip its own updateImage over the circle when backViews returned true, and otherwise keep the old path. The rest of that caller still needs checking. Blocks that are not on the circle list are never touched, which matches the old update, since it only ran over circleBlocks. f outside the circle stays 0 either way.

The test should compare the fused result against sums followed by the scalar formula, using memcmp so that signed zeros and NaN bit patterns count. It should use a sensitivity pattern that cycles through 2, 0, -3, NaN, 7.5, a subnormal, 0.3 and 1e300. The subnormal makes f / s overflow, and f is 0 on some pixels. The block list should have a length that isn't a multiple of four, so the tail loop runs. The test should also check that pixels outside the listed blocks keep their original f, and it should be skipped when there is no vector backprojection.